Three of the held-values tests each open their cases with the same four steps: empty the table, insert row 1 with the case's stored value and note 'a', set up the store through use_shown, and require that the retrieve reads exactly one row. Keeping that copied block in three places makes it easy for one copy to drift from the others. I want the fixture to offer this setup once, with each test calling it. A failed retrieve must still stop that case with the same message, and the per-case traces must still show up.

Right now each of the three TEST_F bodies (the unchanged-row declaration, the reset after a save, and the where mode set after the retrieve) runs its own exec of "DELETE FROM", its own INSERT of (1, stored, 'a'), a use_shown call, and ASSERT_EQ(retrieve(), 1) << out.text. The only things that vary are the table, the stored SQL text, the column type, and the where argument. In the third test that argument is `retrieved` rather than `where`. It is dereferenced just above, so it is not null and still converts to a std::string.

I'll move the block into a protected member of HeldValuesTest, next to use_shown, with those four values as parameters. The catch is that an ASSERT inside a helper only returns from the helper. Left alone, the test would go on to set() and save against a store that never retrieved its row. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the earlier behaviour, where a failed retrieve ended the test body. I'd rather do that than have the helper return a bool and assert at the call site, because then the `<< out.text` message would have to move out of the helper or be repeated.

The SCOPED_TRACE lines stay in the callers, ahead of the helper call. A failure inside the helper still carries the type, value, where-mode and client notes of the case. Nothing else about the cases changes: the same rows are inserted, the same store is built, and the same count of 1 is required. The helper uses the fixture's `out` and `exec`, so it must be a member and not a free function.

Alongside this, other code changes. Value text in messages is quoted and cut in one shared place, so refuse_inexact no longer adds its own quotes. The kNew branch of set_item_status now falls through into kNewModified, which also drops the row's inexact keys. These tests should keep passing unchanged. If a case's retrieve does not read one row, it should fail with the retrieve's text and stop that test instead of going on to the saves.